The header that declares the scriptable assistant double has comments that say at length what the declarations already say. There are one-line labels above types whose names explain them, notes addressed to the double's own code, and several-line explanations of simple rules. This makes it slow to scan when writing a test. I want the comments cut down to what a test author cannot read from a name or a signature. The facts that matter should stay. No declaration should change, and the shorter style should match the neighbouring test-double headers.

The header declares the pieces a test uses to script and inspect an assistant: CAnswer, CAssistantScript, CAssistCall, CAssistantState, CAssistOrder, CAssistantHandle with NewAssistant, and CAssistantClass. The code is fine. The comments are what bother me. Many are labels that repeat the name under them, such as "One scripted answer." over CAnswer, "One call as the assistant received it." over CAssistCall, and "A new assistant double" over the handle. Others are multi-line prose for rules that fit in a clause, like the sequence rule in CAssistantScript or the naming scheme of CAssistantClass instances.

I am keeping this to comments only. Every type, member, default and signature stays as it is, so nothing that includes the header is affected. The alternative the file suggests is stripping comments wholesale. That would lose things a test writer really needs and cannot infer. Examples: a nullopt in optMsg or optErrDB means a null out-pointer, References() returns 0 once the object is destroyed, and Object() adds no reference and turns null after destruction. So the rule I apply is simple. A comment stays, shortened, when it states a meaning that is not in the type or name. It goes when it only restates the declaration.

Going through them: the file header becomes two lines about scripted answers and a record that outlives the object. The CAssistantScript comment keeps "a sequence is given call by call, then its last." CAssistOrder keeps that it records every assistant call in order even with recording off. The instance-naming rule stays on one line. The hrCreate note keeps that a success code other than S_OK still creates. The kind member keeps "of the instances created from now on". The value-bits and value-text notes on CAssistCall shrink to naming CheckPropertyChange and the VT_BSTR condition. The InitEx protocol note and the CheckAll entry-pointer note stay.

Some lines I drop on purpose. The argument-order note on vecIn goes; that order is probably better documented where the arguments are gathered in the double's own source, and I should check that it is still written there after the rework of that file. I also drop the destructor note on CAssistantClass about revoking and removing keys, and the note that a state's own script wins over its class's. The same goes for the "used by" remarks on AnswerFor and CreateInstance. The first collapses to "The double's own." and the second disappears. These describe internals or behaviour a test does not depend on when reading the header. If any test relies on the precedence rule, the test itself shows it.

The neighbouring host-object header gets the same treatment, so the doubles read alike. The hostile-input test moves to passing CVariant values directly, so the string Bind overload there can probably go. Those are separate edits. Nothing in this header depends on them.

Since only comments change, the check is that the build is unchanged and the existing test suite passes as before. No new test is needed. The one thing worth confirming by reading is that no remaining comment is now wrong. In particular, the "nullopt: a null" notes must still match how the double writes its out-parameters. The CheckAll note on *piCharErr1 must still match what is recorded on entry.